Script output is trimmed by two different rules. Progress tracking strips spaces and tabs from both ends of a line. The install-result reader strips carriage returns, newlines and spaces from the end, but only spaces and tabs from the front. So the same line can count as blank or distinct in one place and not in the other, for example a line ending in a tab or a stray carriage return. Both should treat surrounding whitespace the same way.

Today each file has its own anonymous-namespace `Trimmed`. The one used by `StepProgress::Line` and by the partial-line check in `Feed` removes spaces and tabs from both ends. It leaves a `\r` in place, so that `\r` counts as part of the line's text, and a line of only `\r` is not empty. The one used by `Lines` and by the bracketed failure reason in `ReadInstallOutput` removes `\r`, `\n` and spaces from the back but not tabs. It removes only spaces and tabs from the front. `Lines` splits on `\n` alone, so CRLF output depends on that trailing `\r` being stripped.

I'll put one trimming routine in a shared header and call it from all four places. Copying either existing version into the other file would not work, because neither covers every case. My plan is to strip spaces, tabs, `\r` and `\n` at both ends. The hash-based deduplication in `Line` and the empty check on `partial_` then see the same text the install reader sees. Tests should pin down the edge cases. Whitespace-only and `\r`-only lines must be dropped by both readers, and a trailing tab must not make a line distinct. A bracketed reason padded with spaces or tabs must come out clean.